Hoplot can only trace IPv4 destinations today. A host that resolves to an IPv6 address, or a user who asks for IPv6, cannot be traced at all. It should probe over IPv6 when the destination is IPv6, and say clearly when the machine has no IPv6.

Right now the ICMP prober header declares send taking an ipv4_address. open_system_prober takes no arguments, so the engine gets one fixed ICMP socket no matter where it is tracing. The socket's family has to follow from the destination, so open_system_prober needs the resolved ip_address. Then it can open the ICMPv6 socket for v6 destinations, or report that there is none. The prober also has to remember its family_, taken from the icmp_socket, because the receive path and the raw-socket filter differ between ICMP and ICMPv6. The IPv6 filter checks the quoted 40-byte IPv6 header instead of the IPv4 one.

Another option is to have the engine pick the socket and hand the prober a bare fd. I prefer keeping that choice inside open_system_prober, so the error text ("no IPv6 on this machine") comes from one place. Several pieces change with it. The prober base signature, send_once (IPV6_HOPLIMIT instead of IP_TTL), the engine's open_prober hook and the scripted test prober all move to ip_address. Tests should pin down that the v6 destination reaches send, and that a "::" destination is treated as unresolvable.